The benchmark program defines its own helpers for running shell steps and timing them, and other bench programs probably need the same ones. The wanted outcome is a single shared definition of these helpers, so the benchmarks all fail and time commands the same way.

Today this benchmark carries private `run` and `seconds` in its anonymous namespace. `run` calls `std::system` and throws `std::runtime_error` naming the command when the result is nonzero. `seconds` times `run` with `steady_clock` and returns a double. These are generic bench utilities, not table logic, so I am moving them to a shared header, ShellSteps.h, under `korvo::bench`. Here I include that header and bring both names in with using-declarations, which leaves every call site unchanged.

The shared versions must keep the same behaviour: throw on any nonzero status, and time only the command. Otherwise the numbers would stop matching earlier runs. I still need to check which includes this file now uses only because of the helpers, such as chrono, cstdlib and stdexcept, and drop them only if nothing else needs them. A build of the bench, plus a run in the sandbox, should confirm that timings print and that a failing command still aborts the run.